The recording test driver only checks call order and map membership. It cannot tell whether the scheduler changes a flow that a plugin has already seen without first announcing it through BeforeChange. Today a flow can be handed over before it has its first packet and then be modified behind the plugin's back, and no test notices. Flow-map records also keep no packet counters, so tests cannot confirm that the last cycle of a capture shows every flow's final counts. The driver should report such unannounced changes as faults, and each flow-map record should carry the packet counts of the flows it contains.

Today RecordingDriver tracks each flow by index with `in_map` and `index_of`, and it records every call as a Record (`add`, `change`, `flow`, `flow_map`, `agent`, `purge`). A `flow_map` record holds only the indexes a plugin would take: flows still in the map with `detection_init` set and not `expired`. Nothing compares a flow's state between calls. So if the scheduler calls AddFlow and then learns the first packet and sets `detection_init` without calling BeforeChange, the driver accepts it. That is the ordering the scheduler is moving away from, since it now completes a new flow before AddFlow, and I want the driver to catch it if it comes back.

My plan is to keep a snapshot of each flow's state as text, using the existing DescribeFlow, plus a flag saying whether BeforeChange has come since that snapshot. A helper Observe, called at every point where a plugin sees the flow (FlowEvent, FlowMapEvent, PurgeFlow, and BeforeChange itself), compares the current description with the stored one. If they differ and no BeforeChange came in between, it records a fault that names the flow, the call, and both states. It then stores the new state and sets the flag, true only when the caller is BeforeChange. I considered hooking every field setter or diffing the structs, but comparing the rendered description is simpler. It also matches what tests already print, and the fault text stays readable. AddFlow seeds the snapshot and clears the flag, so a flow counts as observed from the moment it is added.

There are some edge cases. IndexOf can return a negative index for an unknown flow, which already produces its own fault, so Observe returns early in that case. Several BeforeChange calls in a row are harmless: each stores the state and leaves the flag set. A change after BeforeChange passes at the next observation, and that observation clears the flag. FlowMapEvent observes every flow still in the map, not only the ones it takes, because a plugin could inspect any of them. Purged flows are skipped, so stale entries never raise faults. AgentEvent involves no flow and observes nothing.

For the counters, each `flow_map` record gets a list of pairs parallel to `map`. Each pair holds `stats.total_packets` and the sum of `lower_total_packets` and `upper_total_packets`, which the header describes as per-cycle and total counts. Record gains a fifth member, so every brace-initialised Record in the driver needs an extra `{}`. The header also needs the new member vectors and the declaration of Observe.

Tests should pin down two things. First, a normal capture with the reordered AddFlow and the new Finish ends with no faults. Second, the last `flow_map` before the final purges lists every surviving flow with its final total packet count, and the per-cycle count resets between cycles. It would also help to check directly that mutating an announced flow without BeforeChange yields exactly one fault naming the calling function.